The widget tests for the text push button, and several neighbouring suites (window, push button, faceplate controller), include cases that are fragile or of low value. They check exact rendered pixel colours at fixed coordinates, font-metric-derived widths, cursor attributes after synthetic enter and leave events, and behaviour that hinges on which top-level window the platform reports as active. These cases make the suites harder to keep green across platforms and display setups. The goal is a leaner suite that keeps the behavioural coverage that matters and drops the brittle cases.

The text push button suite has a group of cases that are sensitive to the environment. BevelHasTheCapOnTheLeftAndItsMirrorOnTheRight renders the button and compares exact pixel colours at hard-coded points. It also calls _bevelImageWithBackgroundImage at a device pixel ratio of 2.0 and checks exact pixel positions in the 80 by 40 result. MainButNotKeyWindowShowsInactiveBevelWithNormalTitleColour opens a QDialog and calls QApplication::setActiveWindow, then assumes the parent is still treated as main, not key. How that plays out probably depends on the platform plugin the tests run under. ResizesToANewTitleKeepingItsRightEdge works out expected geometry from QFontMetricsF advances, so it is bound to whatever fonts are installed. CursorShowsOverATitleOnly checks Qt::WA_SetCursor after synthetic enter, leave and click.

I am not rewriting these against looser tolerances. Each one depends on something the test cannot control: exact composited pixels, font metrics, window activation order, or cursor attribute bookkeeping. Loosening them would mostly leave assertions that say little. BevelFollowsTheState and LongTitlesAreCutToTheButtonAndShortOnesCentred stay, and they still cover state-driven bevel selection and title layout, including the case where a menu arrow narrows the title rect. So the plan is to delete the four fragile cases and leave the fixture and the remaining tests as they are.

The same pattern shows up in sibling suites, and I am cleaning them in the same pass. The window tests lose the title-bar geometry case, the key/main hook-ordering case, and the unified-background pixel comparison. The pixel and imageColor helpers that only those cases used go with them. The push button suite loses the inactive-fade and dialog-over-main-window cases and the menu-arrow pixel check. The faceplate controller suite loses its initial-state check, the repeat/shuffle image check, and the elapsed-time colour fade tied to setActiveWindow.

One detail needs care: helpers that become unused. In this file the removed bevel case was a user of a pixel helper. I need to check where that helper lives for this suite and whether anything else still calls it. If it is now dead, I remove it too, so that unused-function warnings do not break builds that treat warnings as errors. The same goes for any QDialog, QCursor or cmath includes that only the removed cases needed. I still have to look at those before dropping them. deactivateAll is still used by BevelFollowsTheState, so it stays.

There are edge cases around what coverage is lost. The mirrored-endcap rendering and the high-DPI bevel path no longer have a direct test, and neither do the null-image guard in _bevelImageWithBackgroundImage, resize-on-title-change keeping the right edge, the custom endcap offset, the disabled text colour, and toggling the text shadow. Some of those, like the null-input guard and the shadow toggle, are not environment-sensitive at all. They went out with the tests that contained them. If I want to keep them, they would be better as small focused cases with no rendering or activation in them, and I should weigh that instead of losing them silently.

After the change, the suite should build cleanly with no unused helpers left behind, and every remaining case should pass on its own and in any order. The tests that stay should pin down state-driven bevel selection, including the inactive and disabled middles, and title truncation and centring with and without a menu arrow. Those are the behaviours I still consider worth guarding in this widget.